Saving a settings file slowly damages some values. A value wrapped in quotes loses one pair of quotes on every save. A value with leading or trailing blanks changes when it is read back. A value containing a line break splits into extra lines, and those lines can read as new sections or keys. Whatever is written should read back as the same value, and a value should never add lines to the file.

Today WriteString builds the line as key, '=', value, with the value exactly as given. Reading is not the inverse of that. The reader trims blanks and strips one pair of enclosing quotes. So a value like '''…''' comes back with one pair fewer, and each load and save removes another pair. A value such as " c" comes back trimmed. An embedded "\r\n[Other]\nX=2" also becomes real lines in the file.

I will not change the reader, because existing files depend on how it parses. Instead I will add a small helper that returns the text which reads back as the value. It wraps the value in one extra pair of double quotes when the value starts with a blank, ends with a blank, or both starts and ends with the same quote character. Line breaks cannot be represented inside a line, so I drop CR and LF.

There are edge cases:
- A lone "'" needs no wrapping, because the size check requires at least two characters.
- An empty value stays empty.
- A value like "\"'" has mismatched ends, so it stays bare.

Tests should cover:
- Round-tripping each of these cases.
- A file holding HOUR made of 34 quote characters, which should be stable across saves and read back as 32 quote characters.
- A value with line breaks, which must give only the expected line count and create no [Other] section.